The lab server can be started with a one-way delay on the command line (`--latency`) to stand in for a distant link. Nothing yet checks what that delay costs a client. Upcoming client work on reusing connections and overlapping uploads will be judged by timings taken against this server, so those timings need to be believable. A request and its reply should take at least a full round trip. A fresh connection should cost one round trip more. A request on a connection that is kept open should not pay that extra round trip. A test should pin this down and print the measured times.

Today the `LabServerOrders` tests talk to the server through `Exchange`, which sends one request and reads the answer. The nearby test shows that an HTTP/1.0 request with "Connection: keep-alive" gets a reply without "Connection: close". That checks the header only. No test ever sends a second request down the same socket, and no test measures time. The client side is starting to lean on kept connections and on running work ahead while an upload waits. For a latency setting to be useful there, the server must charge the delay in a way that separates a fresh connection from a reused one. If it does not, the slow-link upload tests measure nothing real.

I need a tiny client that holds one socket open across several requests. `Exchange` probably opens a new connection per call, so it cannot show the saving. I will write a small `KeptConnection` class with these parts:
- It connects to the loopback address on the server's port.
- It sets `SO_RCVTIMEO` to 15 seconds, so a stuck server fails the test instead of hanging it.
- It sends with `MSG_NOSIGNAL`, so a peer that closes early cannot kill the test run with SIGPIPE.

Reading is the delicate part. Since the socket stays open, I cannot read until EOF. I read until the blank line that ends the headers, then use `Content-Length` to know when the body is whole. If there is no `Content-Length` before the header end, I treat the body as empty. A failed connect, a short send, or a recv that returns zero or an error all yield an empty string. The caller's `find` on the return code then fails cleanly.

For the server side, I add a fixture that extends `LabServerOrders` and passes the latency through a `ServerArgs` override. I need to check that the base fixture really offers that as a virtual hook and feeds it to the server's start. I pick 150 ms one way. That is large enough that scheduling noise on loopback is small beside it, and small enough to keep the test short. The request is a plain `GetConfigVal` for `POST_PART_SIZE` with `partner_id=0`, and I expect `<ReturnValue code="0"` in the body. This way the timing is only trusted when the exchange actually succeeded.

The bounds follow from the model:
- The first exchange includes the connection setup, so it must take at least 4 one-way delays.
- The second exchange, on the kept socket, must take at least 2 one-way delays.
- The second exchange must also take fewer than 4 one-way delays. This upper bound is what proves the handshake is not paid again.

The upper bound leaves a full round trip of slack for slow machines. I avoid tighter bounds because they would be flaky. I am assuming the server charges the extra round trip when a connection is established. That is worth confirming in the server code before I rely on it.

I time with `QElapsedTimer`, which needs its include, and use `restart` between the two asks. I also print both numbers, so a person running the suite sees the actual costs next to the one-way setting.